After the program is upgraded, a crash or unclean exit of the earlier version leaves a single autosave file in the state folder, and it is never offered for recovery. The user's unsaved work is silently lost. On startup the user should be asked to restore that autosave too, naming the object. Once accepted, that copy should be taken over and no longer sit in the old place.

Today, offerAutosave on the project window probably looks only at the autosave files the current version writes, presumably per-instance files that the test helper autosaves() lists. An earlier version wrote one fixed file, autosave.roof, directly in the state folder, so anything left there after that version ended uncleanly is ignored. I want offerAutosave to also look for that single file. If it reads, it should raise the same question, quoting the object name in «», and load the project on "Да". The file should then be moved into this instance's own autosave, so it leaves the shared path and exactly one autosave remains. I move it rather than delete it so the work still sits somewhere if this session crashes too.

Reading it needs the same handling as the other autosaves. An unreadable legacy file should probably go through the existing "keep aside and name it" path and must not be deleted. The test writes a project named "Прежний" with saveProject and presses "Да". It then checks five things: exactly one question was asked, it mentions «Прежний», the loaded name matches, the old file is gone, and one autosave is left.